In the web build of the game, the end-of-game and high-scores dialogs show nothing of the game recordings they are about, so a player has no way to keep or pass on a game they just played. The page should let the player share those recordings from these two dialogs. This should not disturb how the game waits while a dialog is open.

Today build_dialogs creates each dialog on the page through small EM_JS bridges into GlimpwatchPage (setTable, showDialog and so on), then sets dialogs_built. The page knows dialog ids only as numbers and has no idea which of them concern recorded games, so it cannot put a share action on them. The simplest fix is one more synchronous EM_JS call, page_share_recordings, that passes DIALOG_END_GAME and DIALOG_HIGH_SCORES once, after every dialog exists. After that the page owns the sharing itself. I would rather not add a per-dialog flag to the layout table, because only these two dialogs need it and hard-coding their ids in the script would drift from the C++ enum.

The call is a plain EM_JS and not EM_ASYNC_JS, so it never unwinds. That matters because only the calls on the path from the page to a dialog wait can unwind, and the list in gui/web/asyncify_add.json stays as it is. I am noting that in the file's header comment. On the script side, shareRecordings has to accept ids whose dialogs already exist. A test should check that both dialogs offer sharing and that the others do not.